The window title, the overall bar and the status line can disagree on how far a conversion run has got. For example, the title reads 20% while the row reads 25%, and the overall figure can even go above the whole. Also, a finished file whose streams were copied instead of encoded looks like any other done file. The list should say "(copied)" in the row itself, and the run should have one overall percentage that never exceeds 100.

Today the row keeps Status, Reason and SourceMissing, and the stream-copy note lives in the Reason tooltip. I'll add a StreamsCopied flag to the row. StatusText then appends "(copied)" for Done and DoneWithWarnings only, so "Source missing" still takes priority for failures. ResetToQueued and PrepareRows have to clear the flag, or a re-run would inherit it. The test should check the status cell per row, including a Done row with no copy that stays plain "Done".

TProgressBarState holds only Max and Position in whole seconds, and each view probably works out its own percentage. That is how the title came to show 20% against the row's 25%. I'll store one Percent (0..100) in the bar state and document that Position never goes above Max, so title, bar and status line all read the same value. Some cases need care. Sound can run past the picture, so a file must count at most its own length. A file of unknown length counts nothing until it ends. A file that has ended, failed or was cut short counts as whole. Clearing the list or editing options after a run must also reset the bar, so it doesn't sit at 100%.